The printed-document tests only use the plain sample CFDIs. Real invoices, payroll receipts and payment receipts carry much more: concept discounts, customs numbers, property accounts, third parties, overtime, disabilities, related CFDIs, payments in dollars, and the Pagos 2.0 taxes. Nothing checks that these details actually appear in the PDF, or that no empty label is printed when a document lacks them. I want richer samples run through every bundled template. I also want the PDF text checked for these details. Finally, the kept PDFs from FE_PRINTED_PDF_DIR should stay apart when one template prints several documents.

Today kSamplesToPrint pairs each template with a single plain document: factura, nómina and pago for 3.3 and 4.0, plus the two 80 mm tickets on the plain facturas. NothingIsClippedAndTheAmountsAddUp walks those samples over the shapes and checks layout and sums. ValuesThatUsedToBeCutPrintWhole looks at a few specific fields. Neither one asks whether a detail the document carries reaches the page. On the 4.0 side, the schema now gains datasets for a concept's CuentaPredial and for RetencionDR/TrasladoDR/RetencionP/TrasladoP. A template that binds to them needs something to prove the data gets printed.

First I extend kSamplesToPrint with richer documents. There are concepts with discounts, pedimentos, property accounts and a third party. There are payroll receipts with overtime, disabilities and a replaced receipt. There are dollar payments covering several documents, with their taxes. I run the factura ones on both the full template and the ticket for their version. Those XML files (cfdi33_factura_conceptos.xml and the others) must exist next to the current samples, and their contents have to match the values I assert. This also means the existing clipping and sum checks cover them for free.

With several samples per template, the FE_PRINTED_PDF_DIR name built from templateName and shape name would overwrite itself. So I prefix the sample file's stem, and every kept PDF stays apart.

For content I want what a reader sees, not what the layout thinks it drew, so I extract text with pdftotext -layout through the shared runShell helper. That tool pads columns with runs of spaces and line breaks, and the printed pedimento itself is spaced out. So I collapse every run of blanks into one space on both the extracted text and the expected strings before searching. Each case lists strings that must be present and strings that must be absent. The absent side matters as much as the present side. The plain cfdi40_factura must show its pedimento but no "Descuento:" or "Cuenta predial:". The plain nómina 4.0 must show "Registro patronal" but no INCAPACIDADES, "CFDI relacionados" or "Horas extra". The plain pago 4.0 must show "Traslado del pago" but no related CFDIs or "Retenciones de". The dollar payment 4.0 must total ISR retentions and 16 % IVA, yet print neither "Retenciones de IVA" nor any "al 8 %" line. For absences I search the raw phrase. Those phrases are short and single-spaced, so that is enough.

Some edge cases shape the expected strings. A 4.0 concept may have several property accounts and pedimentos, so I assert both. Exchange rates must print as the document gives them (17.50, 0.92), and currency amounts keep their thousands separators. Each case writes its PDF to the same per-template path in the test directory, one after another. That is fine because every case reads its file back before the next one writes. pdftotext has to be on the test machine, so the test asserts a zero exit status with a clear message instead of failing obscurely.

Beyond this file, the bundled templates probably need new bands or labels for these details, hidden when empty. The 4.0 data fill has to populate the new datasets. The schema test's counts (25 datasets on 4.0, payment fields up to 18, new pipelines 4.0 only) follow from that. The test should pin exactly this: every listed detail appears on every template that prints the document, and a document without a detail shows no trace of its label.